The sound-server tests choose which espeak-ng fixture sentences to synthesize by hard-coded indices into the fixture list. The same picks (0 and 4, or 0, 4 and 5) appear in several test files, each with its own copy of the comment about Moonshine mishearing some sentences at certain frame alignments. Someone editing one place can easily leave the others out of step. These tests should draw from one shared, documented choice of sentences that Moonshine hears reliably.

Right now `speechFile` in the sound-server test picks `fixtureSentences()` entries 0 and 4 and explains the choice in a long comment. The test where an analyzer failure hands the rest to the neural legacy engine loops over indices 0, 4 and 5 and points back to that comment. `checkSpeech` in another test file repeats the 0 and 4 pick with a shorter version of the comment. The reason behind all three is the same. Moonshine garbles some sentences at one alignment in twenty-four against its 24 ms frames, and where a segment starts depends on the server's timing. That knowledge is scattered as magic numbers.

I'll put it in the fixture header as `steadySentences()`, returning entries 0, 4 and 5, with the explanation attached there once. The two-sentence callers take the first two elements, which are the same sentences as before. The failover test iterates the whole list, so it keeps its three sentences. I don't want a helper that takes indices, because the point is to keep callers from choosing indices at all.

In the failover loop the file names were built from the fixture index. Without an index I'll number them by `files.size()` before each push, which gives sentence0, sentence1 and sentence2. Those names only need to be distinct, so the renaming should be harmless. The expected texts still come from `sample->texts`, so the assertions don't change. The behaviour to keep fixed is that these tests transcribe the same steady sentences as before, so they stay free of alignment flakiness.